Printing a table is slower than it needs to be. Every cell goes through the full word-wrapping routine, even though nearly all cells hold a single short line that already fits the column. Printing large tables should take less time, especially on printer or preview contexts where measuring text is costly. The printed output must look exactly as it does now.

Right now drawCell hands every value to kwTextWrap::lines with a limit of 0.9 * width * scale. It then measures each line it gets back with GetTextExtent, works out the left, right or centre offset from the cell's alignment, draws the line, and steps y down by the line height. For the usual cell this is wasted work. The wrapper probably measures the text at least once itself, and then the text gets measured again. I want a fast path. When the value has no '\n', I measure it once, and if its width is within the limit I draw it with that width and return. Anything else, such as embedded newlines or text that is too wide, still goes through the wrap loop as before.

To keep both paths aligned identically, I move the offset computation and the DrawText call into one local lambda that takes the line and its measured width. The fast path skips y += th, which is fine because nothing is drawn after the single line. I assume a value with no newline that measures at or under the limit comes back from the wrapper as itself. That assumption still needs a look. A test should check that one-line, over-long and multi-line cells print the same as they do today.